The GIF side of the test corpus is too kind to the detector. Each GIF picture gets its own 256-colour palette, but every pixel simply takes its nearest palette colour, so smooth gradients fall into flat bands. Many image editors dither when they save a GIF instead, spreading each pixel's error to its neighbours. That leaves a fine per-pixel noise that differs between the two sides of a pair and is much harder to ignore. The benchmark and the written corpus should also cover dithered GIFs, with separate scores, so that detection on such files is measured and not assumed.

Today `Format` has three values: JPEG, PNG and GIF. `runSize` picks one per pair with `n % 3`. `quantized` packs the picture's channels into buffers and hands them to `GifQuantizeBuffer`, which builds a palette and writes each pixel's index. That is plain nearest-colour mapping, so gradients band. Both sides are quantized separately, so their palettes already differ. There is still no diffusion noise, and that noise is what an editor's "dither" option produces and what the detector should be tested against.

I want a fourth format rather than a switch on the existing one. Keeping plain GIF shows whether any drop in scores comes from dithering itself and not from GIF in general. It also gives each variant its own line in `Results::print`. The name "GIF, dithered" goes in `FormatNames`. A `Formats` constant replaces the literal 3 in `byFormat`, in the print loop and in the format rotation. The extension table in `savedPair` needs a fourth entry, still "gif", and both switches need the new case.

For the dithering I keep the palette that `GifQuantizeBuffer` already chose and then re-index the picture with Floyd-Steinberg: 7/16 to the right, 3/16 below left, 5/16 below, 1/16 below right. I could instead write my own median cut or something similar, but nothing more than the pixel mapping has to change, and reusing the library palette keeps plain and dithered GIFs comparable. Two rows of error are enough, swapped by `y % 2` and cleared before use. Each row gets one padding cell on either side, so `x - 1` and `x + 1` never need a bounds check. The accumulated error is stored as the weighted sum and divided by 16 only when it is read. The corrected colour is clamped to 0–255 before the lookup, so the error cannot run away.

Searching the whole palette for every pixel would be slow on larger sizes. So nearest colours are cached in a table indexed by the five upper bits of each channel: 32,768 slots, filled lazily. The first colour to land in a bucket decides that bucket's answer. That is an approximation, but the error it leaves is carried forward like any other error, which I accept. One thing to check is that the palette vector always has 256 entries. If `GifQuantizeBuffer` reports fewer colours, the unused entries stay zeroed black, and the search may pick them. They are probably written into the file anyway, so the choice is legitimate, but it deserves a look.

A side effect is that with four formats, the format a given seed gets changes. Earlier per-format figures will not line up one to one with new ones, and any test that assumes `n % 3` has to follow.

Tests should pin down a few things. A dithered GIF decodes to the same size as the source. Every index lies in the palette. On a gradient, the dithered output differs from the undithered one, so dithering actually took effect. A grainy, photo-like scene saved dithered on both sides, with no real change, should not flood the detector with false differences. A real difference in such a scene should still be found. The new `GrainyScene` helper and the subtle-difference path in the detector are probably where these cases are exercised.